The wait-cursor helper is copied into several form files. frmS21StrLav and frmS00MaggCond each declare their own private RAII class that sets the hourglass and restores it. These copies are identical and can drift apart. We want one shared wait-cursor helper for the forms to use, so busy-cursor behaviour is defined in one place.

Today frmS21StrLav.cpp defines a `CursoreAttesa` class in its anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. Copy and assignment are deleted. `Importa` creates one on the stack around the import step. frmS00MaggCond has a byte-for-byte identical copy that it uses while the structures are recomputed. Other forms probably hold the same pattern and still need a look.

I am moving the class into a platform UI header, platform/ui/CursoreAttesa.h, inside a `ui` namespace. I am deleting the local copies, and each call site becomes `ui::CursoreAttesa`. A header-only class keeps things simple, because the class is just two Qt calls. It also keeps the non-copyable semantics, so a stray copy can't restore the cursor twice. The scope-based behaviour stays exactly as it was: the cursor is restored when `Importa` leaves the block, including on an early return or a thrown exception. The `QGuiApplication` include may no longer be needed in the forms, but I'm leaving it unless nothing else uses it. A test should check that the override cursor stack depth returns to its prior level after the guard is destroyed, and that nested guards unwind correctly.